When a save runs out of disk space partway through, the save helpers do fail and keep the earlier file, but the reason they report is not the system's own, such as "No space left on device". Users need that real reason in the error message. A failed save must still leave the earlier file untouched and no leftovers beside it.

Today CommitSaveFile treats a failed flush() and a recorded error the same way: it takes AFile.errorString() and cancels the save. WriteWholeFile writes the bytes in one call and gives up as soon as write() returns less than the full size. The trouble is a write that the disk cuts short. It probably succeeds partly and sets no errno, so errorString() has nothing useful to say at that moment. Only the next attempt on the rest meets the full disk and records the system's reason. So in CommitSaveFile, when flush() fails, I flush once more before reading the reason. In WriteWholeFile I loop, writing what is left, and treat only a zero or negative result as failure. A bigger short write could also mean the bytes simply got through on the next try. The path where flush() succeeds but error() is set stays as it is.

The tests need a disk that fills. A child process with a file size limit should do it, where writes fail with EFBIG. The expected answer is exactly "failed: " followed by strerror(EFBIG). I want cases both below and above the write buffer size, and both through the one-call helper and a QSaveFile written in pieces and then committed. Each case must check that the earlier file is kept byte for byte and that no temporary file is left beside it. A write that fits must still replace the earlier file.